When a database file is cut short, the repair log has a line saying that the file is shorter than its header says and that a range of its pages is missing. The test helper that decides whether a log line accounts for a table does not count that line, even when one of the table's start pages lies in that range. Tests then flag such tables as unaccounted for. The helper should count that line as naming those tables, so checks on cut files see every lost table accounted for.

IsNamed now counts a line as naming a table in two cases. The first is when the line holds the table's name in quotes. The second is when the table has an entry in Expected.Entries and the line starts with "Table list: no entry" or "Page " and holds one of the entry's start pages. A cut file, though, reports its lost tail as one line: "The database file is shorter than its header says: its pages N to M are missing." That line starts with neither "Table list: no entry" nor "Page ", so HoldsNumber is never tried on it. Pages inside the range are missed.

I'll match that exact sentence with a std::regex and read both bounds with std::stoi. A table counts as named if any of its start pages falls between them, inclusive. The regex is built once per call, outside the loop. I'll also turn the entry guard into an early continue so that both page checks share it. Tables with no entry can still be named only by name. A test should check a table whose start page is strictly inside the range, and also one whose start page is at each bound.